When the operator presses Stop on an axis whose program or index drive is already paused, a confirmation box asks whether to end the drive. Today that question holds everything until it is answered, so a transfer running on the line waits behind it. The question should instead leave a running transfer alone. The end command (EDP or EDI) should go out only once the operator confirms, and the axis should be cleared only then. Cancel should still send nothing and change nothing. This matters because an operator may leave that box open while a transfer is running.

Today `confirmEnd` calls `MsgBox` with OK/Cancel and returns whether the answer was Ok. In `frmMain::PrgStop_Click`, for the program option, a paused axis that is stopped again asks "Do you finish an Program drive?". On Ok it sends `AxisCommand("EDP", a)`, clears `ProgramPaused[a]` and `ProgramActive[a]`, and empties and repaints that axis's register box. The index option does the same with "EDI" and the `Index*` arrays, but leaves the register box alone. Because `MsgBox` waits for its answer, the click handler stays inside the box, and any transfer sharing the line is held until the operator answers.

I want the question to stop holding anything. The project already has `AskThen`, which asks and hands the answer to a callback; the scripted dialogs have a matching `ask`. So I'll change `confirmEnd` to take the end action as a `std::function<void()>` and to call it only when the answer is `MsgResult::Ok`. Each branch then passes its EDP or EDI step as a lambda capturing `this` and `a`. I could keep the bool return and only run the box without a nested loop, but the caller needs the answer in order to act, so moving the action into the callback is the natural shape. The first Stop, which sends PST or IST and sets the paused flag, stays as it is.

Since the end may now go out while a transfer owns the line, I wrap the write in `StopWrite end(*MSComm1, false)`. Probably this scoped guard lets the single end command reach the port outside the transfer's own flow; I still need to check exactly what its second argument means before relying on it. One edge case is that the answer can arrive long after the click. By then the axis's state may have moved on, and the lambda sets the flags unconditionally, as the old code did after the box. The captured `a` is a copy, so the loop variable moving on is harmless.

A test should use the scripted dialogs, which call the callback at once with the scripted answer. For both the program and index options it should check that Cancel sends nothing and leaves the paused and active flags set. It should check that Ok sends EDP or EDI for the right axis letter, clears both flags, and, for the program option, empties the register box. It should also check that the box's text and title stay unchanged.